When a UA group is switched off for longer than its subscription's lifetime, the server drops the subscription. The group's values then never come back when it is switched on again. Inactive groups should keep their subscriptions, and a refused activation change should be reported rather than silently assumed.

Today TuaPublisher::Pump returns without sending Publish requests when no subscription is active. PublishTimeoutLocked likewise counts only active subscriptions. So a group switched off via SetState sits on the server with no queued Publish request. Once its lifetime runs out, the server ends the subscription. I want Pump to keep sending requests whenever any subscription exists, since the server answers an inactive one with keep-alives. The timeout should cover every subscription, not just active ones. Hiding the inactive subscription from the server, or recreating it on reactivation, would change the subscription id, and callers may hold on to that id.

In SetState I also stop trusting the SetPublishingMode call blindly. If there is no response, or its Results are empty, I treat it as an unexpected error. If the first status has the bad bit set, I throw EOPCGroupException with the code and its text, before FActive changes, so the group stays as it was. The test should pin this down: switch a group off, wait until the in-flight requests are used up plus two lifetimes, then switch it back on. It then checks that values flow again, that the subscription id is unchanged and still known to the publisher, and that no bad logs appear.